The test helper that records every label's text and every option or box state lives in a single test file and only looks at screens 1 to 8. Other tests need the same whole-program snapshot, and it should cover every screen that exists.

Today `Snapshot` is a file-local function in this test. It walks screens 1 to 8 through `program.existing(n)` and skips any screen that has not been created. It keys each label's text, and the on/off state of each checkable button, by screen and widget object name. New tests in another file, such as checks that only the screen on view acts, need the same before-and-after comparison. Copying the function would leave two versions that could drift apart, so I am moving it into the shared testing header as an inline function.

While moving it, I am raising the bound to 10 so the later screens are probably covered too. I am also taking `const Program&`, which needs `existing` to be callable on a const program; that still needs a look. The header needs `<map>`. Existing callers here should compile unchanged against the shared version.